Strategy charts for joker games where no pair pays come out too coarse. A card held alone is only "nine alone" or "queen alone". The words cannot say whether a discard shares the card's suit, or how many straights through it the discards leave open. Straight-flush draws of any gaps cannot be told apart by how many straight flushes they lie in. Sets and draws to a royal or straight flush cannot be named "with the joker or without". The chart builder needs to be able to generate these words and to fall back from them to the existing coarser words. Without them the charts cannot express the right holds.

Today `draw_keys` builds a chain of words for a draw. It starts at the most specific pattern and ends at the any-gaps and any-high forms, and it appends the joker draws' "any" word. For royal draws of two cards with the joker held it returns early through `joker_draws::royal_draw`. For a single named card, `hold_patterns` hands the words straight back from `joker_draws::single_card`. `coarser_patterns` then walks each key to its parents. Nothing in this chain carries a flush penalty or a count of clear straights for a lone card. Nothing counts straight-flush ways, and nothing offers a "with or without the joker" set. For no-pair joker games these distinctions decide the hold, so the charts end up wrong or too long.

My plan is to put each family of words in its own small module, following the pattern the file already uses for deuces_patterns, joker_draws and straight_flush_gaps. The lone-card words go in lone_cards, the ways count in straight_flush_ways, and the any-joker sets and draws in joker_sets. Each module reports whether it applies to the profile and returns zero or an empty list otherwise, so the other games keep the keys they produce today. The new words reuse deuces-wild bit fields (kClear on kRoyalTop/kLowEnd, kWays, kAnyDeuces), which is fine because those fields mean something else only under deuces wild. I could write the new words into joker_draws instead, but keeping them apart keeps each profile's logic testable on its own.

The order within each chain matters. The ways word is finer than "any gaps", so it goes just before the bare any-gaps key in `draw_keys`. The any-joker word comes after the joker draws' own word, since those take the family's pattern from the end of the chain. In the royal early-return path I still have to push it onto the result of `royal_draw`, or those hands would lose it. For the lone card the word is built only when `wild == 0` and `lone_cards::applies(profile)` holds. `lone_cards::lone_card` wraps what `single_card` produced by placing the clear-straight word (non-spot ranks only) and then the penalty word ahead of the plain named keys. When the joker itself is held we keep the old behaviour.

In `coarser_patterns` the lone-card parents must be checked before the joker-draw parents. A penalty-carrying named key would otherwise be handled as an ordinary joker key with its extra bits left set. I recurse on the last parent, the same way the joker branch does. Sets get `joker_sets::add_coarser` before the kicker stripping. General draw keys get `straight_flush_ways::add_coarser` before the any-gaps parent, straight-flush gap keys get it after their gap parents, and the any-joker parent goes after the any-gaps/any-high parents.

There are edge cases. In clear_count the ace sits in both A-5 and 10-A, so it has to be handled at both ends. A discarded card of the kept rank blocks nothing. Wild cards are left out of the discards both for blocking and for the penalty, and the penalty is 1 when any kept-suit discard is present and 2 otherwise. Tied lone cards follow whatever tie rule the chart uses. The hold_patterns set path also gets an any-joker key that applies only to a single set with no singles.

The tests should pin down clear_count for the ace, ten, queen and two, with and without blocking discards. They should also use one-line charts to show that a word like "queen alone, no flush penalty, 2 straights clear" keeps exactly the deals it names and sends the rest to drawing five. Vocabulary and text output belong to the other files, and I still need to check they register and print the new words consistently.